Tables copied from systems whose file names have no letter case often keep whatever case their writer gave them. A table might be customer.DBF with its memo file as CUSTOMER.FPT, or an index might sit on disk as CUST.NTX while the program names cust.ntx. Today such files are not found, and every memo read fails with "File … could not be found". A name that is not on the disk as written should instead be found in its folder regardless of the case of its letters. The exact name still comes first. When several files differ only in case, the open should fail with a clear message that lists them.

Today every open trusts the name it is handed. memo_file_name tries the lower-case, upper-case and table-like spellings, and if none exists it falls back to the upper-case one. ZKINDEXROUTE extends the index name and opens it as is. production_index_file only checks each format's extension as derived, and OPENDBFFILE appends ".dbf" and tests that path. On a case-sensitive file system, a memo file stored as CUSTOMER.FPT next to customer.DBF is therefore never reached. The expected-failures list records this for ros/customer.DBF and ros/hptype.DBF as "File … could not be found" on record 1.

I want one function in the disk handler, find_file_any_case, and every place that looks up an existing file should go through it. Lowering or uppercasing the name won't do: files with mixed-case names like Customer.Fpt would still be missed, and the engine already tries those spellings. The function works like this. If the name exists as written, return it without touching the folder, which keeps the common path cheap. Otherwise split off the folder part, list that folder through the sys_calls list_names hook, and collect the entries that match the last part of the name under Text::SameText. If exactly one matches, return it with the folder part kept as given. If none match, return the original name so the open reports "could not be found" as before. If several match, sort them and throw ZKERRFILENAMECASE with the expanded name and the list, joined with commas and a final "and". Guessing between several candidates would risk opening the wrong table.

There are edge cases. A name with no slash is looked up in ".". An empty leaf comes straight back. If the folder can't be read, the name comes back unchanged rather than raising. Matching should ignore case for ASCII letters only, so a byte above ASCII such as \xC7 does not match \xE7; I need to confirm that SameText behaves that way. A folder whose name matches the file name is not a file. I'm not certain the matching loop skips directories, so the tests should check that a CUST.FPT folder is not returned for cust.fpt, and that a folder sitting next to a matching file does not count as a second match.

Callers change as follows. memo_file_name returns find_file_any_case(upper) instead of upper. ZKINDEXROUTE resolves the name before checking whether it is already open, so two spellings of the same file count as the same index. production_index_file keeps its exact-name pass and adds a second pass through find_file_any_case that runs only when no format's name exists as written. The dataset layer gets resolved_name, which turns the engine error into DB::DatabaseError, and OPENDBFFILE uses it. The header comments for ZKO_dBaseDBF and ZKINDEXROUTE need to mention the new message. The two ros lines come out of the expected failures. Nothing here creates files, because new files take the name the caller gives.

The tests should be table-driven and run against a fresh scratch folder each time, with the folder path replaced by <DIR> so the messages can be compared exactly. The cases are: the exact name wins even when an upper-case twin exists; upper-case and mixed-case files on disk; two and three matching files, with the sorted names in the message; near misses that resolve to nothing; a directory with the matching name; a directory next to a real file; and a non-ASCII letter that differs only by a high-bit case. A second test wraps list_names to count calls. It should show no listing for an exact hit, one listing for a case miss, and, when the hook fails with EACCES, the name returned unchanged.